The test client cannot split a TLS record into pieces with pauses between them. It also cannot send a close notification while keeping the TCP connection open. So tests cannot check how the server reads a record that arrives in parts, or how it handles a peer that closes TLS but stays connected. Both behaviours need coverage.

Today the client writes application data only through Send, which encrypts and puts records straight on the socket. SendRaw writes bytes outside TLS. Nothing in between gives me the encrypted records without sending them. The server's read timeout now restarts on each arrival of data, so a record whose pieces come less than the timeout apart should be read whole. A test needs real sealed records that it can push with SendRaw in chosen chunks and gaps. I will point the SSL write BIO at a memory BIO for the length of one SSL_write_ex, copy out what it holds, and put the socket BIO back. That is simpler than hand-building records or keeping a second session. The method returns empty when there is no session or the write is short. The sealed bytes advance the write sequence, so the test must send them, in order, before any later Send.

For close notify I call SSL_shutdown and leave the socket alone. A result of 0 only means the peer's notify has not arrived yet, so I treat any result of 0 or above as sent. Tests should pin down two things. A record split across arrivals inside the timeout is read as one. After a close notify with TCP still open, the server's wait returns at once instead of blocking.